Today the service's WebSocket endpoint takes a connection from any local program. Only the bundled client application should be able to connect, and it should be able to manage only the processes it started itself. Connections from anything else must be refused before the handshake.

This factory's constructor takes only the `ProcessMonitor` and the `ConnectionRegistry`, and it builds a `WebSocketRequestHandler` for each request. That handler now needs a `ClientVerifier` to decide whether the peer is the client executable and to answer 403 otherwise. So the factory must hold the verifier and pass it to every handler it creates. The verifier is created once in `serveUntilTerminated` from the client executable's path. I make it a `shared_ptr<const ClientVerifier>` rather than a plain reference like the monitor. That way the factory and every live handler share ownership, and nothing depends on how long that local lives while the server owns the factory. Making it const fits because it is only read, from several connection threads at once.

The factory's `createRequestHandler` in its source file still needs a look, so that it forwards `m_verifier`. I also need to check that every place that builds the factory passes a verifier. A test should confirm that a request from a process other than the client gets 403 and no upgrade, and that the real client still connects.